The ShowFrame test SceneRunsSixTimesPerLoop compares two pictures of the loop's layers taken at different times and expects them to match. It can fail spuriously because the second picture is drawn on buffers left over from the first. Each picture should be drawn on equal starting buffers, so that a mismatch means the scene itself differs.

Right now the scene_picture lambda just calls draw_loop_layers(t) and reads every row of the frame. Nothing resets the frame buffer or the depth buffer between the two calls. The lamps' flares add into the bar rows, and those rows are reset only when a full frame is composed, which this test never does. So the second picture carries what the first one left behind. Also, the depth offset grows from frame to frame, so a flare pixel sitting on a surface can pass the depth test in one picture and fail it in the other.

The fix is to clear the frame buffer to 0 and the depth buffer to -1.0f at the start of the lambda, before drawing. I considered composing a whole frame instead, but that brings in more than the layers under test. Clearing only the two buffers involved keeps the comparison about the scene alone. clear_depth comes from the rasterizer header, so that header has to be included. I also need to check that -1.0f matches the value the frame composition clears depth to.